The software pixel operations need to pick between SSE, SSE2 and plain code paths. Today the common utilities give them no way to ask whether the processor offers those features. I want such a query. It should answer false when the processor gives no feature information, and it should be covered by a test.

The common utility module today holds helpers like ReplaceAll and PointFromFloats, but it has nothing about processor capabilities. The pixel operations need to know about SSE and SSE2 to choose a path. I plan to add two plain bool functions, IsSSESupported and IsSSE2Supported, to the common header. Each one will just read the matching field from platform::CpuInfo(). That keeps feature detection in one place and avoids each caller doing its own inline cpuid. I will document that both return false when the processor answers no feature query. Whether CpuInfo caches its result, or is cheap enough to call each time, still needs a look.

The test cannot assume any particular machine, so it should check relations rather than fixed values. If SSE2 is reported, SSE must be reported too. Under __x86_64__, SSE2 must be reported, because every x86-64 processor has it. On other architectures the test only checks the consistency part.